The data display window only shows a run's own output, as a table or a chart. Users who have observed data for the model cannot compare it with the run in the same chart, and cannot see how well the run fits it. The chart view should draw observed data (and other reference series) next to the run's series. It should also show a fit panel, but only when there are observations and the chart is showing.

Today `BuildMenu` wires the chart actions. `FormShow` switches controls between table and chart mode. `LoadOutput` builds the values inside a try/catch, then fills `OutputTable` with `SetRows`, restores the cursor and reports any error. `UpdateChart` adds one series per selected column, warns about invalid series, and then calls `SetAxisScale`. No step in this flow knows about observations. I plan to keep the comparison logic in its own unit, `ui/display_compare.h`, and connect it to this form at four points so the form's own code barely changes. First, `BuildComparisonControls` at the end of `BuildMenu`. Second, `PnFit` visibility in `FormShow`, set to chart mode and `HasObservations()`. Third, `ShownRunChanged` right after `SetRows`. Fourth, `DrawOverlays` after the run series are added.

Order matters. `DrawOverlays` has to run before the invalid-series message and before `SetAxisScale`, so the axes probably scale to include the observed points. It also has to run every time `UpdateChart` clears and redraws. `ShownRunChanged` sits outside the try block, so it still fires when loading fails and the table holds partial or no rows. The comparison code must handle that case without stale fit numbers. In table mode the panel stays hidden even when observations exist. Tests should cover four things: panel visibility for each combination of mode and observations, overlays still present after an update, fit values refreshed after reloading output, and no crash on an empty or failed load.